The Picture and bitmap tests check each dimension with its own assertion: width, height, pitch and bpp one at a time. When a conversion produces the wrong shape, the log fills with several separate failures, and nothing shows the intended shape next to the actual one. Each shape check should be a single assertion that prints the whole expected shape beside the whole actual one. The tests should stay short and easy to read, matching the tightening now going on across the rest of the test suite.

Right now CopiesShareTheSamePixels asserts the copy's width, height and pitch in three separate EXPECT_EQs. APictureBecomesAnOwningPackedRgbaBitmapOfTheSameBytes does the same with four for the bitmap's GetWidth, GetHeight, GetPitch and GetBpp, then adds two more for the round-tripped picture's width and height. These values belong together as one shape. If a stride calculation breaks, the report comes as a run of unrelated lines instead of one readable comparison.

I'll merge each group into one EXPECT_EQ on a std::tuple, or a std::pair where there are only two values. googletest prints both sides of a failing comparison, so the output shows the actual tuple against the expected one, e.g. (3, 2, 12). Other test files are being tightened in the same way with pairs, so this keeps the style consistent. The other checks stay as separate assertions: pointer identity, OwnsData, that the data pointer differs, and the byte comparisons. They say different things, and their messages, like "the bitmap must not write into the picture", should stay on their own lines.

One detail needs care. Tuple equality compares each element with ==, so the element types have to be comparable. Width, height and pitch come back as integers, probably of mixed signedness compared with the int literals. GetBpp is compared against TiRGBABpp, which may be an enum or constant, and it goes into the expected tuple as it is. The file also needs <tuple> and <utility>, and I should check whether they are already included. The tests still pin down the same values as before: 3, 2 and 12 for the copy, 5, 3, 20 and TiRGBABpp for the bitmap, and 5 and 3 for the picture that comes back.